When a bus peer lives in the same process and thread, a call to it waits by running the event loop. Anything else pending in the process (queued events, timers, idle work) can then run in the middle of that call. Such calls should behave exactly like direct in-process calls: only the peer's handling of the call, and any call back to us, runs while we wait.

Today `callAndWait` sends the call with `asyncCall` and then waits for the `QDBusPendingCallWatcher` to finish by running the event loop through the Waiter. For a peer in our own process and thread, that loop is where the peer's handler runs. It is also where every other posted event, timer or idle pass in the process runs. So a call that callers think of as direct becomes re-entrant in ways they don't expect.

I'll let the endpoint hold an optional serve callback. When it is set, `callAndWait` polls `pending.isFinished()` and calls the callback between polls, sleeping briefly with `QThread::usleep`. It relies on the connection's own thread to store the reply. The callback only flushes the posted events of our exported objects, through `sendPostedEvents` on the exporter. AgentService gets the same for its factory object. AgentServer passes the setting to every served connection, current and future, and serves arrived calls on all of them.

I'm doing this instead of filtering the Waiter's loop, because no event filter can reliably tell the peer's call events from unrelated work. Nested calls back into us still work, since they arrive as events on those same objects.

While here, the server's destructor should close peer-to-peer connections with `disconnectFromPeer` so they aren't left open in the process. A test should check that a same-thread call completes, including a callback into us, and that a queued event or timer does not fire during that call.